The lint report, and podwright's other stderr diagnostics, print file paths and similar text exactly as the filesystem or environment supplies them. A path holding control characters, escape sequences or invalid UTF-8 ends up written raw to the terminal. That can corrupt the display, hide or fake report lines, or produce output that cannot be read. Every place that echoes a path or other outside-supplied text in a PASS, FAIL, ERROR or WARNING line should print it in a readable, unambiguous form. The messages should otherwise stay the same, so the reports remain trustworthy whatever names the tree contains.

Today the lint walker formats `walk_path` straight into `fprintf` with `%s`. That happens in the PASS and FAIL lines of `lint_contents`, the "cannot read" line for `EntryKind::kUnreadable`, the "cannot open" line and the "read failed" lines in `lint_entry`, and the `bad_alloc` fallback in `lint_file`. The path comes from the directory walk, so its bytes are whatever the filesystem holds. A name with a newline can forge an extra "PASS:" line. An ESC byte can drive the terminal. Invalid UTF-8 turns into mojibake. Nothing between the walk and stderr looks at those bytes.

I want one shared display conversion, `Shown`, declared in text/display_form.h. It takes a path or name and returns a std::string that is safe to print, and each call site passes `.c_str()` to the existing `%s`. I chose this over escaping inside the walker or changing the paths themselves, because the raw `walk_path` must still go unchanged to `read_whole_file` and `validate_forth_blocks`. Only the human-facing copy changes. A wrapper around fprintf is the other option, but it would have to work out which arguments are outside data. The literal `reason` strings and `strerror` text are ours or the system's and stay as they are. Returning a string by value does allocate. That matters in `lint_file`'s `bad_alloc` handler, where `Shown` could throw again inside the catch. I should check whether that handler needs a fallback. Probably the short allocation succeeds once the large read buffer is gone, but it is worth a look.

The same treatment belongs everywhere a path, capsule name, output path, base dir or environment value reaches stderr. That includes the capsule collection, the manifest, the walk failure message, `run_lint`'s "scanning" line and the SOURCE_DATE_EPOCH complaint. The lint file is one piece of that sweep. Messages that are all literals, such as "directory scan failed", need nothing. `validate_forth_blocks` is passed the raw path and writes its own diagnostics to stderr. Whether those are escaped needs checking inside the blocks code.

Tests should pin down a few cases. Plain ASCII paths must print byte-for-byte as before, so existing expected output still matches. A path with a newline, tab, ESC or DEL must print on one line with those bytes made visible. Invalid UTF-8 must come out as a readable escape, and valid multibyte UTF-8 should probably pass through. A lint run over a tree holding such a file should show exactly one PASS or FAIL line for it.